The dictionary's driver registration knows about the Dat21, dBase and text-file storage back ends but not the ODBC one. Files declared with the ODBC driver kind therefore have no driver to open them. Registration should cover ODBC too, so that dictionaries using it work like any other.

Today registerDrivers, inside what looks like a run-once guard, calls storage::registerDriver for DriverKind::Dat21, Dbase and Text. Each pairs the kind with that back end's driver() factory. DriverKind::Odbc probably already exists as an enum value, but nothing binds a driver to it here. So a FileDecl naming Odbc would probably fail, or find nothing, when the storage layer looks up its driver. The fix follows the same pattern: include the odbc header and add one more registerDriver line with storage::odbc::driver(). I keep it in the same guarded block rather than adding a separate lazy path, so all drivers register together and only once.

I still need to confirm that the odbc module exposes driver() in that namespace and is linked into this target. A test should check that, after registerDrivers, the Odbc kind resolves to a driver, and that the earlier three still do. The test helpers elsewhere now hand out lasting FileDecl references, which suits tests that keep open files.